Several tests index project file lines by bare numbers: 10 for the water supply header, and 20, 21 and 22 for lines after the first pipe line. A reader cannot tell what those lines are meant to be. Any change to the header layout would also mean hunting for every such number. The integer flag `SaveNoPrompt`, which the add-pipe commit resets, has a name that is hard to read. I want these positions to have names that say what they are, and the flag to have a clearer name. No test expectation or behaviour should change.

The add-pipe tests check the project text after a commit by reading `s.ProjectLines[20]`, `[21]` and `[22]` directly. A new pipe is expected at 20, then "END", or the kept comment "' a note" followed by "END". The start-node dialog test expects the first pipe on line 19 and "END" at 20. The calculate-command tests read and overwrite `ProjectLines[10]` as the water supply line ("Town main - Riverside", or "None" when worked apart). Each number means something specific: "one past the first pipe line" or "the water supply header". Nothing in the code says so. The numbers would also all go stale if the header ever grows.

I'll express these as named header positions in an `hl` scope. The water supply line becomes `hl::WaterSupply`, and the pipe-area lines become offsets from `hl::FirstPipeLine`. The start-node test records `ProjectLineNo` 19 for pipe 1 and expects END at 20. So `FirstPipeLine` is probably 19, and each old literal becomes `FirstPipeLine + 1`, `+ 2` or `+ 3`. I still need to confirm where the header constants live and that their values match the literals exactly. Otherwise every expectation silently shifts.

I could compute positions instead. For example, I could search for "END" or read the pipe's own `ProjectLineNo`. That would hide the thing the tests are pinning down. "Added a pipe just before END, and kept comment lines in between" is a claim about exact placement, and a search for END would pass even if the pipe landed in the wrong place. Fixed offsets from a named anchor keep the exactness and make the intent readable. With one existing pipe, the added pipe is the next line, and END or the comment follows it.

The flag `iv::SaveNoPrompt` is unclear. It could mean "don't save" or "save without asking". `commitAddPipe` sets it to 0 after `Revert` and the status prompt, just before `CalcState` is set to 1 and `checkPrjData` runs in edit mode. The test comment ties it to the checker's count agreeing after the re-read. I'll rename it to `iv::SaveWithoutPrompt` at the definition and in every use, both `commitAddPipe` and the test. The rename is purely lexical: the flag's index and the values written must stay the same. I still need to check every other reader and writer of the flag so the build and any saved-state handling stay consistent.

The edge cases are mostly about offsets. In the comment test the note sits between the new pipe and END, so END moves to `+ 3`. The head-record and output-device tests look for " HY" and " AB" on the new pipe's line, which is `+ 1`. In the calculate tests, `WaterSupply` must be line 10, because that test also asserts the literal text of that line. That assertion is a good guard that the constant is correct.

No test should change what it asserts, only how it names the positions. The tests keep pinning the same things. The new pipe line equals `composePipeLine(s, 2)`, END or the comment follows it, the flag is 0 after commit, and the water supply line is restored after a failed pre-run. If any of these now fail, the constant values are wrong rather than the behaviour.